Two calls in the drawing setup code are wrapped differently from the style the formatter produces: the recursive `draw_view_tree` call and the `writePNGToFile:` binding on `NSWindow`. This makes formatting checks fail or produce noisy reformatting in unrelated edits. Both should be laid out as the project's formatter expects, with no change in behaviour.

The recursive `draw_view_tree` call passes the subview, the cairo context, and a dirty rect translated into the subview's coordinates. That rect's origin is the dirty origin minus the frame origin plus the sub-bounds origin, and its size is the dirty size. It is currently broken across lines with arguments aligned under the opening parenthesis. The `NSWindow` `writePNGToFile:` registration squeezes a lambda onto a continuation line. Both layouts differ from what the formatter emits now, probably because of a wider column limit or changed lambda-wrapping rules in the style config. That config still needs a look to confirm.

I'm only reflowing. The call breaks right after its opening parenthesis, and the two origin expressions share one line. The lambda body moves into a block on its own line. The arithmetic, argument order, and the `write_window_png(self, path)` call stay exactly as they are. Behaviour doesn't change, so no new test is needed. The existing rendering and PNG-writing tests should pass unchanged, and running the formatter over the file should leave it untouched.